When a worker thread reads a file ahead for hashing and that read throws (running out of memory, for example), the exception escapes on the worker rather than on the run thread. The run then does not end the way it would with a single worker. Any exception thrown while a worker reads a file should end the run at that file with the same failure, as if the run thread had read it itself. Worker count should change nothing but timing.

Right now THashPool::Read drops the lock and calls DigestFile with a block callback that records block lengths under Mutex. Then it retakes the lock and stores the digest and Finished. Nothing catches an exception from DigestFile, so a std::bad_alloc thrown by the file system's Read unwinds out of Read on the worker thread. The lock is left unlocked at that point, Finished is never set, and a Take that is waiting on that job is probably never woken. The failure belongs on the run thread, which is where a single-worker run would meet it.

So I'll wrap the DigestFile call in a catch-all and keep the exception in a new std::exception_ptr Failure field on TJob. After the catch I retake the lock, store the digest and failure, and mark the job Finished as usual so waiters are notified. In Take, the rethrow belongs in the branch where the job's blocks are all consumed, just before it would hand out the digest. That way every block read before the throw is still delivered in order first, matching how an inline read would fail partway through.

Catching only std::bad_alloc would be narrower, but any exception needs the same path. The test should add an out-of-memory file to the parallel run comparison. It should check that a one-worker run ends with "out of memory" and that runs with two and three workers, including aborted ones, match it.